When a URL load feels slow, nothing today tells us where the time went. A load may be slow to build, to start, to open, to get a first byte, or to finish, and these cannot be told apart. What is wanted is an optional per-load trace. It records when each stage happens, starting at the moment the session is asked for the task. With it, latency can be blamed on the right stage instead of guessed at.

NSURLSession::dataTaskWithRequest builds the request that is sent. It merges the session's additional fields under the request's own, picks the time-out, constructs the task, and gives it a delivery from URLTaskDelivery::create. Only then is the task registered in tasks_ if the session is not invalidated. The trace now lives on the transfer observer, which the delivery presumably is, and other stages are marked as they happen: Resumed, Opened, FirstByte and Finished. A timeline that starts at resume misses the cost of building the task itself, so the session must contribute the earliest points. The trouble is that the trace does not exist until the delivery does, and by then the copying is already done. So I take a timestamp on entry and later record it retroactively with markAt(Made, made). Then TaskMade is marked right after the delivery is created.

Reading the clock only when URLLoadingTrace::isEnabled() keeps the cost off the normal path. When tracing is off, made is 0, and I assume markAt and mark do nothing then; that needs checking in the trace header. The marks go before the invalidated_ branch, so tasks on a dead session are traced too. A test should enable tracing, make a task, and check that Made is not later than TaskMade.